The memory-block code that reads and writes the lambda controller's output table decides everything from a single "second generation" yes/no. Which controller type owns the output table, where its four blocks start, and how far the user code id range reaches are all hard-coded as two-way branches in several places. Each edition's program-memory facts should come from the edition itself, so that a new or changed edition does not need edits scattered through the table code. Behaviour for the two existing editions must stay exactly as it is today.

Today ApplyMemoryBlock, ReadTables, TableWriteRecordCount and WriteTables all read p.edition.secondGeneration and pass the bool down. IsUserCodeIdAddress, TableBlockAt, TableBlockAddresses, TableReadRecords and TableWriteRecords all take that bool. The knowledge behind it is spread out. VoutTableBase maps "QX3" to 0x3E00 when the flag is false and "QX2" to 0x0E00 when it is true. IsUserCodeIdAddress caps the range at 0x3DFF only for the third generation. WriteTables picks 0x0E00 or 0x3E00 itself so it can find the first block and decide whether to call RunUnitOption. The same facts live in three places, so they can drift apart.

I want the edition to carry these facts in one description of its program memory: the controller that owns the output table, the table's base, and the last user-code-id address. Then every function takes that description, not the bool. Passing just a base address and a device name would cover VoutTableBase but not the user-code-id bound, and it would keep the flag around. A single layout reference keeps each signature short and gives the edition one place to define. In this file the change is mostly mechanical. I bind a const reference to p.edition.programMemory and pass it along. WriteTables asks TableBlockAt for memory.voutTableBase directly instead of choosing the address itself.

There is an edge case in the user-code-id bound. The second generation has no upper limit today ("address >= 0x1000"). The new check is "address >= 0x1000 && address <= layout.userCodeIdLast", so the second-generation layout has to set that field to something covering every address the link can name. The existing test expects 0xFFFF to count for the second generation. The third-generation layout must keep 0x3DFF so that 0x3E00 stays a table block and not a user code id. Device matching must stay exact too: "QX3" under the second-generation layout, or "QX2" under the third, must still find no output table. "KMV" must still fall through to the display tables under either layout.

Beyond this file, the header declarations and the table functions need the new parameter, and each edition must fill in its layout. The existing tests should keep their cases and only swap the bool for the matching edition's layout. That way the user-code-id boundaries (0x3DFF, 0x3E00, 0xFFFF, 0x0050), the block lookups for QX3, QX2, KMV and GRV, and the StoreTableBlock halves are all checked against the real edition data and not a second copy of the numbers.